Two test files each build StopReason values through their own private helper. One is a free function named Reason in the stop-formatting tests. The other is a lambda named stop inside the debug views status-line test. The two are the same code with the same defaulted parameters, kept separately. When StopReason gains a field, or the way the controller records a stop changes, both copies have to be edited and they can drift apart. I want a single shared way for tests to build a stop, with every existing expectation left exactly as it is.

Right now the stop-formatting test defines a file-level function, Reason, that takes a StopKind, a pc, and optional id, address, value and instrAddr (all defaulting to zero), and fills in a default-constructed StopReason. The status-line test in the debug views has a lambda named stop with exactly the same signature and body. Neither test does anything special in its helper. The duplication exists only because each test needed a quick builder and wrote its own.

There is already a shared header that both test files probably include, since it holds ProgramFixture inside namespace primo. I'll put one inline function there, MakeStop, with the same parameter order and defaults as the current helpers. That way every call site changes only its name and not its arguments. It has to be inline because it lives in a header that more than one test translation unit includes. Otherwise the linker sees duplicate definitions. I considered building the values with designated or aggregate initialisers at each site instead. That would spread the field order across the tests again and would still need the same defaults. A named helper keeps the "as the controller records it" meaning in one place. I'll still check that both files actually include that header.

Fields the helper doesn't cover, such as access, direction and detail, are still set by hand after the call, as they are now for the read watchpoint, the port break and the missing-opcode cases. The StopReason{} entries in the status-line cases stay as plain default construction. The argument meanings must stay the same. For example, the trace-mismatch case passes 1500 as id and expects "line 1500". The breakpoint case passes the pc again as address.

No behaviour changes, so the existing expected strings are the test. Both tables must still pass unchanged. That confirms the shared builder produces the same StopReason values the old local copies did, for every kind.